Writing averaged maps to text is slower than it needs to be. Each time a row of values is formatted onto the output text, that text is first grown and zero-filled by the worst-case room for the whole row, and then shrunk back. The output should stay byte-for-byte the same, without the wasted work per row.

Today FormatValues(values, count, separator, std::string&) resizes the string by count*33+1 bytes, which zero-fills that whole worst-case span. It then formats into it with TNumberFormat::FormatG6List, adds a newline and resizes back to the real end. TAverageRun::Save calls this once per row for each live window, so every row pays for a zero-fill of roughly 33 bytes per value. I plan a char* overload that writes at a caller-supplied pointer and returns the end of the text. The header will state its contract: 33 bytes a value plus one. The string overload will format into a thread_local std::vector<char> that only grows, then append the used bytes, so its output is unchanged.

In Save, each window's text becomes a vector<char> sized once to header plus chunk plus one row's room. A used counter replaces clear(). Since a flush happens whenever used reaches chunk, a row starts below chunk and fits in the room. A test should check that both overloads give identical bytes, and that files written from Save match the earlier output.